A salvage run treats ZIP entries stored with a compression method it cannot decode, such as bzip2, LZMA or an unknown method, as fully fine. It copies them through byte for byte, prints a quiet indented note, reports them as whole, leaves them out of the end-of-run summary, and exits with success. Nothing has actually confirmed that their data is intact. Such entries should be reported as kept but not checked: they get their own verdict in the per-entry report, a warning-level message, and a count in the summary. The exit status should no longer say the run was clean.

Right now, when `salvageHeaderAt` sees an entry it cannot decode, it calls `copyEntryAsIs` and sets `outcome.intact = true`. The copy path does not raise any counter the verdict logic reads. So `reportEntry` falls through its chain and gives `EntryVerdict::kWhole` whenever the entry was salvaged. `logSummary` also has nothing to print for these entries. The per-entry report and the final summary therefore claim something was verified when it never was.

I want a fifth counter on the run, `notCheckedCount`, and I'll read it the same way as the others. `countersOf` snapshots it, and `addRaised` adds its gain into `raised.notChecked`. In `reportEntry` the new branch sits after the damaged checks and the not-written check, and before whole. A kept entry that still turned out partial or unwritten keeps that worse verdict, and only an otherwise clean copy becomes not-checked. `logSummary` prints one more line when the count is positive, using a new text constant. The counter is probably incremented where the warning is logged in the copy path, along with the warning wording itself. That needs a look, as does the code that turns counters into the exit status, since the tests expect 1 for these archives.

I considered setting `outcome.intact = false` instead. But the scan uses `intact` to trust the entry's bytes as its own, and flipping it would change how recovery proceeds. Only the verdict should change, so I keep `intact` true and expand the comment to say why. Tests should pin down four things: the warning text for each kept method, the summary line as the last log line, verdict 6 in every report, and exit code 1 with no ERROR in the log. They should also confirm the output archive still lists the same entries.